The pilot's CA file check accepts files that hold more than certificates. A file with a certificate followed by a private key, or with stray text before the certificate, loads without complaint. Such files should be rejected with the usual "cannot be read" error. Files with only certificates, blank lines or CRLF line ends should still load.

Right now `checkPilotCa` rejects a blank file, then runs the PEM decoder over the bytes and counts the certificates it reads. It requires at least one certificate, and the last error must be the clean `PEM_R_NO_START_LINE` end. The problem is that the decoder passes over anything that is not a certificate block: text between blocks, a private key block, other block types. So "CA plus key", "key plus CA", "text then CA" and a key between two CAs all count as valid. The decoder cannot tell me what it skipped, so I add a separate line-level pass. It trims each line, tracks whether it is inside a BEGIN/END CERTIFICATE pair, rejects any other non-empty line outside a block, and rejects a block that is never closed. Trimming takes care of CRLF endings and surrounding whitespace. A NUL byte stays on its line and makes it non-empty, so that case fails too. I keep the decoder checks, because they catch broken base64 inside a well-framed block.

The new check only adds another failure case to the existing condition and uses the same error message. The tests should cover: two CAs with CRLF and extra blank lines still load; CA followed by a key, key followed by CA, key between two CAs, a text line before the CA, and a NUL byte plus key after the CA are all rejected. The existing broken-block and truncated cases still fail.